Two of our test files each carry their own private copies of the same two small helpers. One reads a whole file into a byte array and the other writes a byte array out to a path. They sit in each file's anonymous namespace with generic names, bytes and write. Keeping identical copies is asking for drift, and any new test that needs byte-for-byte file comparison will copy them again. I want one shared helper in the test support area that all tests use. Test behaviour should stay exactly the same.

Right now this test file defines `bytes(path)` and `write(path, data)` at the top of its anonymous namespace. Each one opens a QFile, ReadOnly or WriteOnly, and either reads everything or writes the data. Neither checks whether open succeeded. The backup-window test file has word-for-word identical copies. The tests use them everywhere. They snapshot the database before an injected failure and compare it afterwards. They plant garbage or `.part` files for recovery to clean up. They create a regular file named `plain` so that `makePrivateFolder` or the backup folder creation fails below it.

The problem is the duplication itself. Nothing is broken, but these are test utilities with short names that are easy to shadow. `write` in particular sits awkwardly next to POSIX `::write`, and this file already calls `::link` and `::stat`. The support directory already holds shared pieces such as Interrupt, TestEnv and TestMain, so a small header there is the obvious home.

I'll give the shared functions more specific names, `fileBytes` and `writeFileBytes`, rather than keeping `bytes`/`write`. Once they leave an anonymous namespace and are included widely, generic names are more likely to collide or read ambiguously at call sites. I could keep the old names as local wrappers to make the edit smaller, but that defeats the point. So every call site gets renamed.

The behaviour must match what the tests rely on. A read of a missing file has to give an empty array, not abort. Writes must truncate, because several sites overwrite whole files. Writes of string literals like `"x"`, `"backup"` and `"not ours"` have to keep compiling, since they convert implicitly to QByteArray today. The shared declarations should take `const QString&` and `const QByteArray&` so those conversions still work. Whether the shared version should now fail loudly when open fails is tempting. But it would change semantics in the failure-injection tests, which may deliberately read paths that could be absent, such as `path + ".old"`. I'll keep it silent unless I check each caller.

The other changes are the include of the new `support/FileBytes.h` in both test files and the matching renames in the backup test. They cover the noise and half-truncated backups, the disk-full comparison and the `plain` file. The new header and source need adding to the test support build target. I should still grep for any other test file with the same local helpers and fold it in too.

No new test is needed. The existing suites are the check, and they must pass unchanged. The `.part` cleanup comparison against `"backup"`, the before/after byte equality around failing `FileReplace` steps and the disk-full comparisons between them exercise both helpers. That is enough to show the shared version reads and writes exactly as the local ones did.